When a save is under way and the program is ended by a catchable signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, the uniquely named temporary file the save writes into stays in the target's folder for good. The target itself is untouched, but the user is left with stray files next to their data, which is worse when several saves run together, as with an IFO and its twin. A signal should leave the folder exactly as it was: old targets intact and no temporary files. In-place remaps should also be put back before the program ends.

Today `AtomicFile::CreateNew` opens a unique temporary file through `CreateUniqueFile`, records its name in `temp_`, and relies on `Discard` or a successful `Commit` to remove or rename it. Both are ordinary control flow. A signal whose default action ends the process skips them, so the temporary name is never cleaned up. The cause is that nothing outside the `AtomicFile` object knows which temporary files exist, and a signal handler cannot reach into those objects.

I want a registry the handler can walk. The obvious choice, a container of strings behind a mutex, cannot be used from a handler because it allocates and locks. So I use a fixed table: `kTemporarySlots` (8) buffers of `kTemporaryPathBytes` (4096) characters each, plus an array of `std::atomic<bool>` flags. On Windows the buffers hold `wchar_t` and the name goes through `WidePath` so `_wunlink` can use it; elsewhere they hold `char` for `unlink`. `RegisterTemporary` claims a free slot with a compare-exchange. It copies everything but the first character, writes the terminator, places a signal fence, and only then writes the first character. A handler that finds a slot taken but with a zero first byte simply skips it, so it never unlinks half a name. `ForgetTemporary` clears the first byte before releasing the flag, for the same reason. The new `RemoveTemporaryFiles` unlinks every slot that is taken and named. Installing the handlers and re-raising the signal afterwards probably belongs in the signals code, which main and the tests call at start-up.

Some edge cases need care. An empty name, one too long for a buffer, or a ninth save running at the same time is simply not registered; the slot index is -1, and forgetting -1 does nothing. After `ReplaceFileWith` succeeds, the slot is forgotten before `temp_` is cleared. A handler firing in between would only unlink a name that no longer exists, which is harmless. If the rename fails, the slot stays registered until `Discard` forgets it and removes the file. `Discard` forgets the slot whether or not the object ever registered one. The header needs a `tempSlot_` member that starts at -1.

Elsewhere, the CLI's main should install the signal cleanup early. The vob remap command should hold these signals for the whole run so that in-place writes are cancelled and put back, ending with 128 plus the signal number. A log line naming each file as the in-place write begins gives tests a point at which to interrupt.

The core test should fork a child for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. The child installs the cleanup, creates a save over an existing file with new bytes written, creates a second save to a new name, and raises the signal. The parent then checks three things: the child died by that signal, the old target still holds its old bytes, and the folder lists only the original file.